The POSIX and Windows socket backends each carry their own copy of the same logic. Both have the mapping from error class to folded result (lost, time-out, failed), the filling of the caller's error record, the building of an IPv4 address, the name resolvers, the wait-for-readable shortcut and the option setters for no-delay, keep-alive and send/receive time-outs. Every fix has to be made twice, and the copies can drift apart. The platform-neutral behaviour should live once, and each backend should keep only what truly differs by system. The public API and its results must stay exactly as they are.

Today this Windows backend defines its own helpers in an anonymous namespace. fold maps NETDOWN, NETRESET, ABORTED, NOTCONN, SHUTDOWN and HOSTUNREACH to PLAT_SOCK_LOST, maps TIMEDOUT and WOULDBLOCK to PLAT_SOCK_TIMEOUT, and maps everything else to PLAT_SOCK_FAILED. report writes cls and sys only when err is non-null. fail reports the class of a system error and returns -1, and ok reports NONE. The POSIX backend has the same four helpers, word for word apart from a comment, plus its own ipv4_address and set_int_option. On top of those, the Windows file implements plat_socket_error_class, plat_tcp_resolve_ipv4, plat_tcp_resolve_first, plat_socket_wait_readable and the four option setters. Apart from WSAGetLastError against errno, their bodies do not depend on the system.

I want to split the code along that line. Reporting, folding, failing, the sockaddr_in builder and the thin public wrappers go into one internal header, with the out-of-line parts probably in a shared source file. Each backend keeps the two primitives that really differ. plat_socket_int_option needs different setsockopt casts and a different error source. plat_socket_time_option takes a DWORD of milliseconds on Windows, clamped to zero when not positive, and a timeval on POSIX. These two leave the anonymous namespace and gain external linkage under prefixed names, so shared code can reach them. The other helpers get a plat_socket_ prefix as well, so they cannot collide with anything in either file. I could pass the error source in as a callback or use a macro. Two small per-backend functions are simpler and keep the system calls where the system headers already are.

Some things need care. The Windows plat_tcp_resolve_ipv4 and plat_tcp_resolve_first both called start_winsock() before touching the resolver. When that failed, resolve_first reported PLAT_SOCKET_ERR_OTHER with WSAGetLastError. The shared versions still need a look to make sure they trigger startup, probably through plat_socket_startup, and that on POSIX this is a no-op. resolve_first also reports EAI_NONAME when getaddrinfo succeeds with an empty list, and EAI_FAMILY when the address is larger than the out buffer. Both behaviours have to carry over. The address builder casted the port to u_short here and to uint16_t on POSIX, so one 16-bit cast serves both.

The internal header is included right after the public header and before winsock2.h. If it declares something that returns sockaddr_in, it has to pull in the right networking headers for each platform. I need to check that this does not disturb the winsock2-before-windows.h ordering. The code left in this file, such as transfer, plat_socket_open, connect, connect_result, wait and recv_nowait, only swaps to the prefixed names, and its logic stays the same. That includes the rule in transfer that turns WSAETIMEDOUT into WOULDBLOCK when a socket time-out is set.

Beyond this file, the POSIX backend drops its copies the same way, and its set_keepalive_probes calls plat_socket_int_option. The shared definitions of the removed public functions have to be added to the build for both backends, or linking fails on whichever one lacks them.

Tests should pin the folding table class by class through plat_socket_error_class. They should check that a null err is tolerated and that a non-null one gets NONE on success. Resolving a dotted literal and a name such as localhost through both resolvers should still give the same address. The option setters should return 0 and clear err on a valid socket, and return -1 with a class set on an invalid one. A receive with a short receive time-out should still fold to PLAT_SOCK_TIMEOUT on both platforms.